When the disk fills up, the destination folder is read-only, or the file system is mounted read-only, a pipeline run does not treat that as the end of the road. Write tags and Master audio should stop at the first refused write, since every later track would fail the same way. The stage should fail with the system's own words, no later stage should start, and the run should read "Failed — …", never "Finished". A master written before the disk filled should stay. A stop that lands inside a long master should be reported as a stop, not as a track failure.

Today PipelineRun::Tally::line builds the failure line through L10n::tf(Key::runFailed, …), and the existing too-large-tags test compares against that template. I want the failure line to have the same shape as the "Finished — " and "Stopped — " lines: the literal "Failed — ", the summary, ". ", then the reason. The tests can then check its prefix and pull out the reason after it. I'll change that comparison to the literal form.

The cause is that a refused write is probably handled like any other per-track error. The stage logs it, moves on to the next track, and later stages still run. I'll add PipelineRun::diskOrFolderError to classify errno values: ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. I'll also add diskFailed, which marks the run and records the line as the stage's reason. The stage can then break out after one refused track instead of every stage growing its own checks. Ending the run, rather than skipping to the next stage, is what the user expects: a full disk will not empty itself between stages.

The new test is data-driven over the refusing stage (tags in the album folder, or masters in Mastered/) and over three kinds of refusal. Those are a read-only folder, a read-only file system, and a full disk, supplied by PipelineFixture::RefusingFolder. Mounting a small file system needs root, so the test skips when the fixture is not usable. Root also ignores folder modes, so the run itself happens inside AsNobody. The temporary directory has to be opened to 0755 first so that nobody can reach it at all.

The wording matters, so the test pins it exactly. Tags give "0 of 3 tagged — <reason>" and a full disk while mastering gives "1 of 3 mastered — <reason>". A folder that refuses masters gives "Can't write into the folder “<path>”: <reason>". The reason is strerror of the fixture's recorded errno. The tally counts differ by stage: "0 done, 3 switched off, 1 failed, 2 not reached" for tags and "0 done, 4 switched off, 1 failed, 1 not reached" for masters. No stage after the failed one may appear in the outcomes. There must be exactly two error lines, the refused write and the stage's end, which shows no second track was tried. The sources must be byte-for-byte unchanged. No ".veloran-" temporaries may remain beside tagged files. With a full disk, Alpha.wav remains as a pcm_s24le master; with a read-only target, Mastered stays empty. I'll bring in QJsonObject for the probe and QRegularExpression for the temp-file filter. std::strerror probably needs <cstring> to be reachable; that still needs a look.

The stop case is related. PipelineRun's stop and isStopping move to a StopToken passed into the constructor. So a stop that interrupts a master in progress should count as the stage being cut short, the same as a stop between tracks. I'll tighten stopDuringALongMaster to check several things. The result must be stopped and the master stage failed with the note "stopped after 0 of 1". The tally must read "Stopped — 0 done, 4 switched off, 1 failed, 1 not reached.". The only error line must be the master stage's name followed by " — stopped after 0 of 1", so the track itself is not logged as failed. The old master must still stand untouched.

To check the result, I'll keep what run returns. Its lambda parameter is currently named r, which would clash with that result, so I'll rename the parameter to pipeline.